Text that uses lone CR line ends (single-CR listings) runs together onto one line, because carriage returns are just dropped. Any CR LF, LF or lone CR should end a line, as a browser treats HTML text, and a CR LF pair should still count as only one break.

Today `EmitChar` returns as soon as it sees '\r'. That works for CR LF, where the LF still breaks the line, but with a lone CR nothing breaks at all. The same early return runs before the `InPre()` check, so preformatted text loses those line ends too. Collapsing CR to nothing is the wrong rule. What I want is to turn CR into LF and then drop an LF that comes right after a CR. Doing it at the top of `EmitChar` means the pre and non-pre paths both see one '\n', and whatever the code already does with newlines carries on from there. I track this with a member `afterCr_`, set through `std::exchange`, so the previous-character state carries across calls. That needs `<utility>`.

There are edge cases. CR CR LF should give two breaks. A CR at the end of a chunk followed by LF in the next call should still merge, and the member flag handles that. Tests should pin lone CR, CR LF, LF, CR CR, and CR LF inside pre.